The engine calculation code for turning an entered displacement into bore and stroke stops and asks the user for the number of cylinders when the table gives none. That ties engine math to the dialog layer, so it cannot be used or tested without a dialogs object, and prompting is mixed into what should be a plain calculation. I want the engine side to do only the arithmetic, with asking for cylinders handled by the editing layer that already talks to the user. Users entering a displacement in the row editor or the vehicle wizard should still be asked for cylinders when they are missing.

Today BuildNewEngineDims takes a Dialogs reference. It reads the cylinder count from the current table. If that count is below 1, it calls a local AskCylinders helper, which offers an input box up to two times, accepts a value from 1 to 16, and falls back to 8. The answer is written back to the table and read again. Then it divides the displacement by the cylinder count and returns early only when the per-cylinder figure is not positive. The header pulls in the dialogs port for this one purpose.

I want this file to be pure calculation. I'll remove AskCylinders and the Dialogs parameter, and add two small accessors, CylinderCount and SetCylinderCount, so the editor side can check and fill the cylinder row without knowing its row and column constants. I could keep an optional dialogs pointer instead, but that still leaves the engine header depending on the port, so I'd rather move the question out entirely. The row editor and the wizard will call an editor-level function that probably asks when CylinderCount is below 1, stores the answer, and then calls BuildNewEngineDims. The engine_inertia include in those callers gives way to that new header.

Since BuildNewEngineDims no longer guarantees a cylinder count, it must guard on its own. It will return when cylinders is below 1 or when the displacement is not greater than 0, before dividing. Writing the test as !(displacement > 0) still catches NaN as the old per-cylinder check did. SetCurrentRow on the displacement row still runs before that return. Tests should pin down a few things. With zero cylinders, bore and stroke are left untouched and nothing divides by zero. A zero or negative displacement also leaves them as they were. CylinderCount rounds the table text and reports below 1 when the table gives none. SetCylinderCount writes the plain integer text.